When the program starts and finds changes left behind by an earlier run, it reads that folder's files before offering to open or save them. If a file there cannot be read, the user sees only "could not be read", with no word of which file or why. Worse, a damaged person file can pop up an error box for every person in the family while the deleted ones are counted. The user should get one message for the left folder that names the file and gives the cause, with the changes still kept for the next start.

Today readLeftFamily returns a bool. It is false when ReadConfig or LoadMarriages fails. Then it counts deleted persons by opening a PersonFileReader and calling PersonToShow for each number from 1 to config.PersonCount. tellUnreadable shows a fixed text in which only the folder changes. Both callers, saveAsFamilyFile and openAsTheFamily, handle a false result the same way: they tell the user and return false, so the folder stays for the next start.

There are two problems. First, the bool carries no cause, so the message cannot say which file failed. Second, the counting loop goes through the general per-person read path. When a record cannot be read, that path reports through reportUnreadablePerson, which means one box for every unreadable person. For a left folder, a bad person file should be a single failure of the folder, not a flood of dialogs. LoadMarriages already returns a FileResult now, and the undo code and the web pages read files whole through recordfile::readWhole and pass FileFailure along. So the natural fit is for readLeftFamily to return a FileResult as well.

I'll have readLeftFamily return a FileResult. ReadConfig still returns only a bool, so for that case I build a failure myself: step writestep::Read, the path from fileToRead(files::Config), and the reason "the file cannot be read". The marriage result is passed through unchanged. For the persons, I read the whole file once with recordfile::readWhole, sized by PersonRecord::kSize and bounded by PersonCount times the record size. Then I decode each whole record with PersonRecord::decode and count those with Deleted equal to -1. This avoids PersonToShow, so no per-person message can appear, and any failure comes back once, naming its file. I could have kept PersonFileReader and stopped at its first failure, but the reader's own reporting would still fire. Reading whole is also cheaper, as LoadMarriages found.

Some edge cases. PersonCount could be negative in a damaged config, so I clamp it to zero with std::max before multiplying, and the product is done in qint64. The counting loop only visits whole records that the buffer holds, so a short file or trailing partial bytes are not decoded past the end. deletedCount is reset to zero only after the reads succeed, as before. For the person file I leave the missing-file behaviour at readWhole's default. Marriages pass Missing::Fails, and whether the person file should too still needs a look.

tellUnreadable takes the FileFailure and puts the file's name, via FileNameOf, and FailureCause into the text, keeping the promise that the changes stay for the next start. I need includes for std::max and for the record-file and names helpers, and the personfilereader include goes away. Both callers switch to reading the result in an if-initializer and passing read.failure() on. Any other caller of readLeftFamily or tellUnreadable would need the same update, but both seem to be local to this file.

A test should set up a left folder whose person file cannot be read and check that exactly one message appears, naming that file and a cause, and that the folder is kept. Another case should make the config unreadable and check that the config file is named. A readable folder with some deleted persons should give the right deletedCount, including when the file holds fewer whole records than PersonCount or ends in a partial record.